Some of the update-check tests do not match the project's automatic code formatting. Two rows in the server-answer table run past the line-length limit, and one posted key event is wrapped in a style the formatter would not produce. The file should come out exactly as the formatter lays it out, so that format checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two tests are affected. In TellsWhatTheServerSaid, the two "221" rows of the cases table, one for MessageAnswer::Yes and one for MessageAnswer::No, each sit on a single line that is longer than the column limit. In WindowsKeepPaintingWhileTheServerIsAskedButInputWaits, the QCoreApplication::postEvent call that drops a typed "x" during the fetch is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and keep the QKeyEvent construction on one indented line. I will let the formatter's own output decide the layout rather than hand-aligning it. Hand alignment is exactly what drifts and fails the check again.

Only whitespace changes here. The case values, including the trailing true/false for opensDownloadPage, and the event that is posted stay the same. The dialog code and other test files probably need the same formatting pass, and they can be handled together. Nothing new needs testing. The existing tests only have to compile and pass as before, and a format check over the file should then report no differences.